When a client keeps its connection open, as browsers do, polled chat messages reach it up to 40 ms later than they are due. The benchmark measures that lateness, so answers should leave as soon as their message is due, whether or not the connection is kept alive.

Today the site's server sets only SO_REUSEADDR on its socket, so Nagle's algorithm stays on. On a kept-alive connection the response body is written after its headers. That second small segment waits for the client's delayed acknowledgement of the first, which can take up to 40 ms. That wait becomes lateness the benchmark counts against the site. Short-lived connections hide this, so existing tests probably never tripped on it. The fix is to set TCP_NODELAY in the same socket-options callback in Site::Start. Accepted sockets inherit it from the listening socket, so one setsockopt there covers every connection. I prefer that to trying to merge headers and body into one write, which would depend on the HTTP library's internals.

The test needs the test client kept alive, or the bug never shows. It polls "prompt" once to learn the latest seq, then polls twelve more times. Each time it checks whether NowMs() minus the message's sent time is 30 ms or more. I allow up to three slow answers so scheduler jitter does not make the test flaky, while a steady 40 ms stall still fails it.